Exporting the same invoice twice gives different PDF bytes, because the creation date in the document info is always taken from the clock at the moment of writing. Callers need to be able to fix that date, so that an invoice at a given moment always yields identical bytes and can be compared or tested reliably.

Right now BeginDocument formats the Info creation date from LocalNow(), which reads std::time(nullptr) every time. The writer has no way to take a moment from outside, so the date is the only part of the output that differs between two runs over the same page. I'll give PdfWriter an optional time_t, set through a CreationTime setter. When it is empty, the writer falls back to the current time, so callers that never set it behave as before. I'll pull the localtime call out into a LocalTime(moment) helper and have LocalNow call it, so both paths go through the same conversion.

I'll use std::optional rather than a sentinel value such as zero, since 0 is a valid epoch moment. The header then needs <ctime> and <optional>. On the invoice side, the export will build the bytes through a function that takes the moment. The file-writing wrapper defaults that moment to now. A test should render the same invoice twice with one fixed moment and compare the bytes for equality.